In debug builds, keeping a store after a successful call can abort. The check re-reads the saved document. For a protected store, reading it back needs the user key, and that read can fail for its own reasons even when the document was saved correctly. Debug builds should only stop when a document reads back different from what was stored. A read that fails should not stop them.

Today `keep_store` forgets the old kept state and returns early unless the call succeeded and the store has file bytes. Under `!NDEBUG` it then re-reads the bytes with `read_document` and asserts two things: that the read succeeded, and that the result is `same_json` with `store.document`. The point is to catch a tool that changed the document without saving it. The assert conflates two conditions, though. For a protected store, `read_document` needs the user key, and that step can fail independently of whether the save was faithful. A failed read is not evidence of an unsaved change, so it should not trip the check.

I'll relax the assert so that it passes when the read fails and only compares JSON when a document actually comes back. I'll also extend the comment to say why, and fix its indentation. I won't drop the check entirely, because the mismatch case is still what it exists to catch. Release behaviour is untouched. A debug test should pin down two cases: a protected store whose key read fails still gets kept, and a document that reads back different still asserts.